The GUI tests take their "before" pictures while a page is still sliding in or a photo is still fading out. The tail of an animation then looks like the change a test waits for, so tests pass or fail at random. Baselines and measurements should be taken only once the screen has stopped moving.

Today a test captures a baseline right after a click or a tab switch and compares later captures against it. The switchTo and clickChangesFigure helpers do this, as do the landmark drag test and the text-file alert test. If a fade or slide is still running, the baseline differs from the settled screen on its own. The helper then reads that difference as the page changing, or a red count gets skewed. A fixed sleep only hides this on a fast machine. I want a wait that watches a given rectangle until three captures in a row, about 100 ms apart, look the same. Then the tests call it before every baseline.

I will declare a Screenshot::sameInside method next to at and meanAround. It returns false when the two shots differ in size, and it clips the area to the image. I will also declare a waitForSteadyScreen function that reuses pollUntil and kGuiTimeoutMs as its default. I assume pollUntil's interval gives the spacing between captures. A failed capture should not count, and the first comparison against an empty Screenshot resets the run, so three real matching captures are needed. I will hand back the last capture through an optional pointer so callers can skip a fresh grab. Returning false on timeout lets the helpers fail fast. The test that matters most is a flaky tab switch after a fade, which should now pass every time.